The inbound spool's size cap is a fixed 128 MB. It is not tied to the largest list the service can actually send. Nothing guarantees that the spool from the biggest allowed poll, such as one full of bare messages, can be read back, and a spool over the cap is treated as no spool of ours and moved aside. Also, when the file exists but cannot be read right now, because of permissions or a disk error, the caller cannot tell that case apart from a broken file. Such a file should be left in place and tried again later, not moved aside.

Right now MaxFileBytes is a bare 128 << 20, explained only as "far more than a long outage". The spool, however, holds what one tick's lists brought: a lost poll's read-back plus the poll, each bounded by HttpReplyLimits::LargeBody. Each message grows when spooled, since it gains its account, its moment and its field names. A bare <msgbody/> grows the most, by up to about eleven times, and some messages in a list of whole ones take about twice their room. So I want the cap derived from the reply limit, at 16 × LargeBody. That means including core/net/httptransport.h in the header. A fixed larger number would drift whenever LargeBody changes.

read() today returns only false on failure. ChosenFile::readKept already reports an Unreadable outcome, so I add an optional bool *later and set it only in that case. It starts out false, and callers that ignore it keep working unchanged. The caller that moves bad files aside probably needs updating to leave the file alone when *later is true; that still needs a look. The header comment should state this split: a file holding no spool goes aside, and one that cannot be read now waits.

A test should build a list of 20,000 repeated messages for several shapes: bare msgbody elements, flat pairs, the service's full document, and bodies with quotes and line breaks. It should spool them as the poll would, check that the spool bytes per list byte times LargeBody stay within MaxFileBytes, and check that the whole spool reads back.